The screenshot run does not yet show what happens when a foreign answer is right except for its accents. There should be pictures for both cases: accepted when the accent option is on, and marked as different when it is off. Then the accent-tolerant evaluation can be checked visually.

The screenshot program already drills through multiple choice and then starts testing. Nothing in that run shows the new accent handling. That handling comes from Options.ForeignAccents, which drives accent folding in evaluation and marks in the answer view. I want two captures after the multiple-choice picture. In the first, ForeignAccents is true and the item starting with "der Schl" is answered "der Schlussel". In the second, ForeignAccents is false and the item starting with "die Stra" is answered "die Strasse".

I use two different items rather than the same one twice, because an accepted answer marks the item as learnt and a later Ask would not bring it back. A small lambda finds each item by the prefix of its foreign field, so I don't hard-code indices. It falls back to 0 if nothing matches. I reset the option afterwards so the pictures that follow are not affected. The pictures should show acceptance in 18a and the marked accent differences in 18b.